While a combined-report step runs, only "Dalej", "Drukuj" and "Rodzaj" are held off, and nothing stops the rest of the window from taking input. The step should use the window's normal busy handling, with the drive and folder lists still usable. The controls must always come back on every exit.

Right now each step calls KontrolkiKroku(false) to disable BitBtn1, BitBtn10 and RadioGroup2. A ScopeGuard in BitBtn1Click re-enables them and restores the idle look (progress bar and labels hidden, Memo1 shown). The rest of the window is not held off in any way while the step runs. The window already has TBusyScope, which disables every control, keeps the named ones usable, and runs an idle-look callback on exit. So I'll use it with DriveComboBox1 and DirectoryListBox1 as the kept controls, and delete KontrolkiKroku from this file and from the header. One catch is that TBusyScope stores its initializer_list, which dangles once the constructor's list temporary is gone. So it should store a std::vector, and BeginBusy/EndBusy should take a vector too.

krokNosnika currently checks card N's folder after the step has begun. A refused folder should leave the window untouched, so I'll pull that check out into folderNosnikaPasuje and run it before the scope is created. The test should check three things: during a step the three buttons are disabled at the widget level while the lists stay enabled, the three buttons come back enabled afterwards, and a busy scope that ends in an error restores the idle look before the error box appears.